Two things go wrong today. HEAD on a board's event stream is refused or gets a wrong head, when it should get what GET gets, minus the body. And an address under /boards/ that names no board gets no helpful page. It should get a human-readable 404 page that leads back to the boards that exist, because people type or bookmark these addresses.

Today `Api::handle` answers HEAD by sizing `Content-Length` from the routed body and then clearing it. The events action only accepts GET. For HEAD on an event stream, that would stamp a zero length on a response that has no length at all, since the stream ends when the connection does. `finish` probably sets a length on everything too, so it needs the same exception. I'll recognise an event stream by its content type, and build one head for both GET and HEAD, so the two can't drift apart. I'll document `eventStreamHeader` as what HEAD also answers.

In `Api::page`, a path under /boards/ with an unknown number currently falls through to the generic `notFound`. Instead I'll serve a missing-board page with status 404, which still needs to exist among the web files. Tests should pin down three things. HEAD on events gives 200 with the stream's content type and no `Content-Length`. GET and HEAD agree. An unknown board number such as 0 or one too high gets a 404 HTML page, not JSON.